The welcome label on the main menu is left-aligned as a workaround, so it does not appear centred. The engine treats a label's box as 0 wide, so centred text would start left of the window. The welcome should sit centred on screen like the rest of the menu text.

Right now HalfBox gives the side padding that recentres text on a label's whole box, given its width in characters, cell width and spacing. The engine truncates the box width to 0, so centring is measured from the box's left edge. The high-score row applies this by hand, passing its own numbers 20, 0.02f and 1.0f again. The welcome label avoids the issue by switching to SUITA_LEFT. I want a helper that takes a label, sets SUITA_CENTER, and sets both side paddings from the label's own m_WidthInChars, m_CellWidth and m_Spacing. Reading the values from the label means no repeated constants that can fall out of step with how the label was created.

Both menu labels should then call this helper. The map tooltip needs different sizing because its width depends on the text, so it keeps its own fitting. For tests, I render one frame after the welcome reads "Welcome! ANN". Then I check that the font's x plus half the text width lands near the screen centre, 0.5, within 0.01.